The kodexa-find subcommands (searching, checking, transitions, favourites) each hold their own exit-status numbers and their own wording for a missing or unreadable catalogue. Those copies can drift apart. They should behave the same way everywhere, so scripts can rely on the exit statuses of every subcommand.

PrintFavourites returns bare numbers today: 3 when the settings file cannot be read, 1 when there are no favourites, and 0 on success. The other kodexa-find sources each declare their own private constants for these values under different names: kExitClean/kExitNoCatalogue, kExitDone/kExitNothing, kExitFound/kExitNothing. Each also has its own copy of the code that opens the codes database and prints the "no catalogue in" and "cannot read" messages. I am moving the exit statuses and the open-and-report helpers into one shared header, tools/find_open.h, which all of these files include. That way there is a single definition rather than another set of local copies.

In this file I only swap the literals for kExitDamaged, kExitNothing and kExitFound. The values stay 3, 1 and 0, so behaviour does not change. The meaning stays too, with one exception: "nothing" now also covers "no favourites", and that reads acceptably. A test should confirm that the exit codes for an unreadable settings file, an empty favourites list and a normal listing are still 3, 1 and 0.